The trace stream's tests cover indentation, the scope tracer, the line lock and disabled output. They do not cover two things that are easy to break quietly. The first is the line prefix: which fields appear, in what order, and how the prefix is cut, padded and closed at a given width. The second is switching the trace to another destination. I want tests that fix both behaviours in place: the exact prefix text for a range of field and width settings, and what happens to the old and new destination when a switch succeeds, fails or targets the destination already in use.

The prefix is built from a set of independent toggles on a trace instance: name, version, number, file, full path, second number and whether the prefix is limited. A prefix width goes with them. Each toggle has a set and a clear call, so a table of cases is the natural shape. For each case I build a fresh tTrace, so no flag leaks from one case to the next, and I apply each flag through a small helper that picks the set or clear member pointer. Then I write one empty line through beginLine and endLine and compare the captured log text.

The rules I want to pin down are these. The enabled fields appear in order after "[" and are joined by "--". When the prefix is limited, the content is cut at width minus one characters. When it is too short, it is padded with '-' to that width, and then closed with "] ". When no field shows, the padding is spaces and the closing is two spaces, so a limited width of 5 with nothing enabled gives six spaces. A limited width of 0 gives nothing at all. An unlimited prefix with width 0 shows every enabled field in full, as in "[x--1.2.3f4--7--f.cpp--105] ".

The cases need to cover padding, cutting and the edge cases. Name alone at width 50 checks padding: "[x" followed by 47 dashes. All fields at width 10 checks cutting: "[x--1.2.3". Version plus file with full path checks that the path keeps its mixed separators, "a/b\f.cpp", where the basename-only case shows just "f.cpp". The empty prefix and width 0 are the edges. The file argument is "a/b\\f.cpp" on purpose, so that both slash kinds are exercised. I use a second version value only when version shows without name, so that a multi-digit major version with a letter suffix also goes through the formatter.

Destination switching needs a destination I can observe. I plan a small recording subclass of tTraceDestination. It appends everything written to it, counts its opens and closes, reports a name, and returns a chosen result from open. There are three cases. In the first, a different destination that opens gets installed and the old one is closed. In the second, a different destination that refuses to open changes nothing. In the third, a switch to the destination already in use does not open anything and closes nothing. In every case the notice "Switching trace destination to " plus the target's name goes to the destination that was in use, before any change.

Each case also checks that the new destination is never closed and that getDestination returns the expected object. It also checks that a later write lands in that destination. After each case the fixture's trace goes back to its console destination. That keeps later tests, and the fixture's teardown, pointing at something that outlives the stack-local recorders. To start each case from a known state, I first switch to the "current" recorder and clear what it recorded, so the notice from that setup switch does not count.

The test file needs <string> for the expected texts. The header comment should name the two new areas. The using list gains the destination type. I expect nothing in the trace itself has to change. These tests only record the behaviour, and any difference they show is worth a closer look before I change either side.